Where erases take back bytes, a number typed among GBK Chinese text reads differently than it does from a pipe. For example, "12四3" reads 123 instead of 12, because bytes no erase touched are dropped. Such answers should read as they do from a pipe. The extra reading should stay only where erases could really have left the bytes as they are.

Today, when `line.erases()` is `Erases::Bytes`, `WithoutCutShortCharacters` strips every run that `utf8_cut_short_length` calls a cut-short character. The rest is read as one more reading, and the longest reach wins. GBK pairs such as 四 (CB C4) look like UTF-8 cut short, so dropping them joins digits that were never together. I don't want to give up the extra reading, since real erases do leave cut characters. Instead I will accept it only when the answer is shaped the way erases leave text. That means at least one cut, each cut followed by a whole UTF-8 character or the end, and every other byte part of a whole character.

For that I need a `utf8_whole_character_length` helper next to the cut-short one. It must reject continuation bytes and bytes that start no character, such as C0, F5 and FF. The class records the verdict while it copies bytes, taking a whole character's bytes at once. Edge cases are 岚 (E1 B0) before digits, which must still give 25 or 123, and "岚岚25" or "我岚25", which must give 0. One test table should pin both the pipe reading and the bytes reading, and the header comment and probably the README need matching words.